The FTP window's remote tree goes wrong in several ways. Connecting a second time appends the login folder's listing under the first, so every entry appears twice. Opening a folder nests its contents under the clicked item instead of showing that folder. An uploaded file does not appear until the user browses away and back. Disconnect empties the host and user name fields, so they must be retyped. When connecting fails, the message gives no reason. The tree should always show just the current folder, with "Parent Directory" first once the user has moved away from the login folder. It should show an upload as soon as it arrives and select it. Host and user should survive a disconnect, though the password should not. A failed connect should say why, and a refused log-on should quote the server's reply.

Today `ConnectListed` walks the listing and calls `addTopLevelItem` for each entry without clearing anything, so a second Connect stacks a second copy of the login folder on the first. `OpenItem` does something else again. It hangs a "Parent Directory" item and the new entries as children of the item that was double-clicked, then expands it. Each item's `kEntryIndexRole` points into the agent's entries from the latest listing. In a nested tree, the items from older folders probably keep indexes that no longer match those entries.

I'll make the tree show exactly one folder. A single `ShowFolder(listing, withParent)` helper clears the tree and adds an optional parent item with index -1, then the entries. Both Connect and a folder change go through it. Connect passes false, because it always lands in the login folder. A successful change passes true. A failed change still leaves the tree alone, and a failed listing on Connect shows nothing, because the agent's entries would be stale. With only one level, the expand decoration is meaningless, so `setRootIsDecorated(false)` goes in. The progress window now steps by the entry count in one call instead of once per added item.

For upload, the worker lambda now runs `ListNow` after `UploadFile`, so the refreshed listing comes back in the same round trip instead of a second queued command. The upload's result stays unshown, since the message is the same either way. The new `Uploaded` handler advances and resets the bar as before. It redraws only when the listing's result is `kOk`, keeping whether a parent item was showing, which `ShowsParentItem` reads from the first top-level item's -1 index. It then selects the item whose `kRemoteNameRole` bytes equal the remote name that was sent. A failed relist keeps the old tree, and `kUploadDone` still shows either way.

Disconnect will clear only the password. The host and user name are what a user reconnects with. The password shouldn't sit in a window that may be left open. The "What's This" text for the Disconnect button has to say so too.

For failures, the agent side now keeps a description of why `LogOn` failed (`LogOnFailure`) and the last reply (`LastReply`). `LogOnOutcome` gains `failure` and `reply`, filled on the worker beside `tlsError`. In `ConnectLoggedOn`, the existing TLS branch stays. A user, password or account refusal gets its own message quoting the server's reply, since that is the part that tells the user what to fix. Every other failure keeps the designed `kConnectFailed` text and adds the reason on its own line when there is one. Both of these now go through `prompts_.Inform` with the caption, not through `Message`.

Tests should pin down several things. Connecting, opening "docs", then connecting again leaves exactly the three login-folder entries, with USER sent twice. This needs the fake server to reset to the login folder on USER. A bad password, a closed port and a peer that closes without a greeting each yield their own text. An upload lists the stored file, which needs the scripted STOR to add a line to the current folder, and the new item should be selected. Disconnect should leave host and user filled but the password empty.